The extension (SOIP2) clients are never attached in main. They have no way to ask the control-protocol client for their encoders' addresses, and no way to know whether stream playback has found the video source's stream. So they cannot connect, or could connect before the video they follow is up. They should be wired in at startup and wait for the stream.

Today main starts the OSD, the device-search server, the TCP server on 5888, then the UART guest server and the UART TCP client. The extension clients are not attached to anything. They need two things owned above them: the control-protocol client g_stProtoClient, which knows the encoder addresses, and knowledge of whether the stream is up. That state lives in g_bStreamUp, an atomic in main. I would rather not have the peripheral code reach for main's global. Instead I pass a small gate, stream_up, that returns g_bStreamUp.load(), together with &g_stProtoClient, through MAIN_Soip2Client_Attach. This keeps the dependency pointing downward, and a test can hand in its own gate.

The attach goes after the TCP server start and before the UART servers. The clients probably use the UART side through soip2_write and the share flags, so they should be wired in first. Its signature should still be checked against soip2.h. A test should pin down that the clients do not connect while the gate returns 0, and do connect once it returns nonzero.